Parts of the test and benchmark sources are hard to read and do not match the project's formatting style. In the stream-source description test, several table entries share a single physical line, and a few statements run well past a sensible line width. Access specifiers in class bodies are also not indented the way the style asks. The aim is to make these files follow the style, so they read and diff cleanly and pass a format check. Behaviour must not change.

In the test of stream-source descriptions, the cases table packs up to three entries onto each line, such as the empty-description variants and the various "mux:" forms. Any edit to one case then disturbs its neighbours in review. The test that plays a generated multiplex from a file builds its temporary path in a single long expression. The companion benchmark code has the same problem in several places: long path expressions, a long write call, the locked-stream lambdas, a one-line for loop body, and a large printf. Its class also places "public:" flush with the class keyword. All of this probably comes from the code being written before any formatter was applied, or under different settings.

The fix is to format the code, not to restructure it. I put one case per line in the table, keeping the order and every field value exactly as they are, so the loop over the cases sees the same data. Long expressions break at the path-join operator or between arguments. I could have reordered the cases or pulled the path building into a helper, but that would mix semantic changes into a formatting pass.

Nothing about what the tests check should change. The check is simply that the existing tests and the benchmark still build and give the same results. A format check over these files should then report no differences. I still need to see whether other sources in the project need the same treatment.